When the saved settings select UDP, connecting in direct socket mode still opens TCP. Direct socket should honour the UDP choice just like a network connection does. A subclass that forces its own encryption setting also loses it whenever the comm settings are reloaded, and it should keep it.

In Connect, options.bUdp is set only when m_bUseUdp is true and nType is LINK_NETWORK, so LINK_DIRECT_SOCKET always ends up on TCP. I am widening that condition to accept either type. GetConnectionText reads bUdp from the link options, which reflect the last Connect call rather than the stored setting. I am changing it to read m_bUseUdp so the text matches the settings regardless of which mode was used last.

The encryption problem has a similar cause. LoadCommSettings writes m_bCryptSetting straight into m_link.Options().bEncryption, so every reload overwrites whatever a subclass chose. I am moving that write into the constructor, after LoadCommSettings, so the stored value is applied once. A later reload then only refreshes m_bCryptSetting. Callers that expect a reload to toggle encryption probably still need a look.

The test should cover a UDP Connect with LINK_DIRECT_SOCKET. It should get LINK_ERR_MULTICAST and then LINK_STATE_READY straight away, and a single datagram should arrive as plain lines.